The listening bench's report is hard to use and partly misleading. Its opening comment still describes it as only measuring how notes were heard, though it now also judges every take as the program does and scores the verdicts against the planted ones. Its CPU figure counts only the calling thread, so work done on any other thread during listening is missed. The verdict table lists every program, which buries the summary, and there is no single overall CPU line. The report should lead with the verdicts and give one clear total for cost, with per-program detail under `--verbose`.

Today the bench feeds each take through NoteDetector in blocks of random size and times each Process call with CLOCK_THREAD_CPUTIME_ID. It accumulates that time into per-label tallies, prints a "notes heard" section first, and then a section scoring the step judge's verdicts against the planted ones, one line per verdict label. Every label gets a line, the per-program ones included. The only sign of the CPU cost is whatever Print shows per tally. Nothing gives one overall figure for all the sound.

The thread clock is the real problem. If the detector, or anything it calls, hands work to another thread, that time never lands on the calling thread's clock, and the share of one core comes out too low. I switch the measurement to CLOCK_PROCESS_CPUTIME_ID and rename the helper to ProcessCpuSeconds so the name says what it counts. The cost is that anything else the process does during a Process call is charged to listening too. The bench does little else while the call runs, so I accept that. An honest upper bound is more useful here than a figure that may leave work out. I still need to check whether the detector actually starts threads, but the process clock is right either way.

For the report, the verdicts are what the bench mainly checks now, so they come first. The per-program lines are detail, so I skip any verdict label beginning with 'p' unless --verbose is given. That test rests on how the labels are named. I need to confirm that only per-program labels start with 'p' and that no condition label does, or those lines would vanish silently. The notes-heard section follows the verdicts. Its heading now says that delay runs from onset to report in stream time, meaning the end of the block that brought the note, so the number is not read as wall-clock latency.

After that I add one closing line: the number of takes, the minutes of sound, and process CPU time divided by sound time, taken from tallies["all"]. Looking that label up with operator[] creates an empty tally if it is missing, which would print zeros and not crash. The division is guarded with std::max(1e-9, ...) so an empty folder cannot divide by zero.

The opening comment needs rewriting to match the bench as it is. It should say that the count-in click times are passed as the program passes them, that each take is judged with JudgeStep, what the verdict measures are, per planted verdict and per condition, and what delay means. The usage line should say that --verbose also lists every miss.

To check this, I run the bench on a small corpus. Without --verbose, no 'p' verdict lines should appear, and with it they should. The final line's minutes should equal the total take length, and its percentage should match cpuSeconds over audioSeconds for the "all" tally. On a run where listening is known to use more than one thread, the new CPU share should be no lower than the old one.